The picture-folder panel's file-type filter only offers *.bmp, *.gif, *.jpg and *.wmf, so PNG and WebP images in a folder cannot be included. Add *.png and *.webp as selectable kinds. They must sit inside the panel's frame without disturbing the four existing checkboxes, and clicking any box must toggle exactly that box.

Right now AddPictureFolderPanel builds four checkbox items in one column. Each box is 12 pixels square at x 208, its caption at x 224 and one pixel higher, and rows step by 16 from y 188. A fifth and sixth row would run the column down, so I put the two new kinds in a second column: boxes at x 254, captions at x 268. Their rows are those of *.gif and *.jpg (index i − 3), which have the shortest captions, so there is room beside them, and "*.webp" still ends inside the frame. Putting them on the *.bmp or *.wmf rows instead would crowd the longer captions. The four existing items keep the same coordinates.

One catch is that a first-column caption box can probably reach under the new boxes at x 254. OptionGroup::ItemAt checks picture and caption together item by item, so a click on the *.png box could toggle *.gif. I change the hit test so it looks at every picture first and only then at caption boxes. Tests should check that a click on each new box returns index 4 or 5, that a click on a first-column caption returns its own index, and that the old four boxes still map as before. Code that reads Img_Kind's marks, and any saved setting for them, probably assumes four kinds and needs a look.